Finding polynomial roots gives up on some inputs that have a tight cluster of many roots. The Aberth iteration either hits a point where its Newton step is not finite, or it is still short of converged when it runs out of sweeps. When that happens it returns nothing, even though its estimates are close. Such polynomials should still get roots, with the near-misses refined afterwards. Where roots really cannot be had, the missing counts should say so.

Today AberthIteration::Run tries three starting turns. RunFrom returns false as soon as a step is not finite for a polynomial that is not wide. It also returns false when any estimate is left unsettled after kMostSweeps, and in both cases roots stay untouched. Near a tight cluster p′ nearly vanishes away from any root, so the step blows up. A many-fold cluster also converges slowly. Together these make every attempt fail. My fix has two parts. First, in place of bailing out, I nudge the estimate off that point by a small relative amount, kNudge, with an angle that varies by index so the estimates don't coincide. Second, the last attempt appends its estimates even when some are unsettled and still returns false. The simple roots are sharpened afterwards anyway, so that step can take these on. I'd rather do this than add more turns or sweeps, because more sweeps only postpone the failure.

The AberthRoots contract changes because of this. False no longer means "roots unchanged", so the header comments need rewording. PolynomialRoots now only falls back from eigenvalues to the iteration, not the other way round. Callers of AberthRoots probably need a look so they do not treat false as empty. ZeroPoleSet's missing counts should now also cover roots that no method converged to. A test should use a polynomial with a high-multiplicity cluster and pin down that roots come back and are sharpened. It should also check that z^394 − z^393 + 5.6e112 still converges.